In the report settings form, ticking the findings report or the statistics can still leave the curve choices usable when it should not, so a curve may end up chosen alongside them. The curves should be available only when neither of those two is ticked.

Today `findingsToggled` and `statisticsToggled` first set each curve box to `setEnabled(!on)`, and only afterwards untick and disable the other choice, `chRep3_` or `chRep5_`. Unticking that other box probably fires its own toggle handler with `on` false. That handler then re-enables the curves the first handler had just locked. I will reorder each handler so the other box is settled first. The curves then get enabled only when `!on` holds and the other box is not checked. That way unticking one box through the other's rule cannot free the curves.

The composer preview test currently expects the curve text "Diastolic ( All data )", which probably comes from that wrongly kept curve. It should instead expect the removed histogram to come back and exactly one chart. A chart is counted as an image item with a null image. I am also moving the duplicated `completeIdentity` helper into the shared test support, returning bool.